When the Camera Link library reports that it wrote more bytes than the port handed it, the port takes that count at face value. The byte trace then claims sends longer than the data that exists. A write should be believed only up to what was actually given, so that it still succeeds and the trace shows each send at its true length.

On the Camera Link write path the port probably takes the count that the library call returns and uses it as is. It feeds that number to the byte trace, and possibly into the success check too. The library returns a uint32_t, and nothing stops it from being larger than the buffer. A trace callback receives a pointer plus that count, so an inflated number makes it read past the end of the data that was sent. I could treat an over-count as a failure instead. But the bytes that were asked for did go out, so refusing the write would turn a harmless misreport into a communication error. I will cap the reported count at what was given, and then judge success and trace against that capped figure.

The test needs a simulated library that over-reports. I will open the port with VQ_CLSERSIM_OVERCOUNT, and I still need to check that the simulator supports this mode. The test calls WriteParameter(1, 0xFF, 0x01, 0x04, 0, 3, 2) and expects it to return 0. It records only the sent entries in the trace and expects exactly {1, 18}: the ENQ and then the frame, each at its real length.